Every step along a record's shown line, and every move added there, finds its node by walking the tree from the start. Long games with many variations make that walk slow. Finding the node at a ply should be quick. The tree must stay correct when branches are entered, deleted or promoted, and when records are copied.

At present nodeAt walks from start_ through line_ on every call, one child index per move. The const overload does the same walk. So a cursor step that touches the current node costs time in proportion to the ply. I'll keep a vector of node pointers along the shown line and fill it lazily, extending it from its last entry only as far as the requested ply. The const overload can forward to the non-const one, which means the cache has to be mutable. A record is used from one thread at a time, so that is acceptable. The pointers point into child vectors, so they go stale whenever the tree or the line changes shape. enterBranch and deleteBranch have to cut the cache back to ply_ before resizing line_ or erasing a child. showMainLine and promoteToMainLine have to cut it back to the root, since the rotation moves children at every level.

Copies need care. A copied record would otherwise carry pointers into the source's tree. I'll wrap the vector in a small struct whose copy constructor and copy assignment leave the copy empty, so each record rebuilds its pointers in its own tree. Moves probably need no special handling, because moving the children vectors keeps their heap buffers. That assumption still needs a look, and so do the other mutators such as adding a move or extendLine, in case they reallocate a children vector behind a cached pointer. Tests should cover a few cases: step, branch, delete and promote, then read nodes back; copy a record and mutate the copy; and check that the original is untouched and nothing dangles.